The rule for building the description index is written out twice. The reference model builds it in `WriteIndex`, and the test harness check that compares the engine's index builds its own copy from the decoder state's lists. If the format (thumbnail, " | ", description, CR LF) ever changes in one place and not the other, the check breaks or passes falsely. One shared definition is wanted, usable with either set of lists.

Today `Reference::WriteIndex` clears `index` and loops over `descriptions`. For each entry it appends the thumbnail at the same position when `i < thumbnails.size()`, then " | ", the description and "\r\n". `CheckIndex` in the harness repeats that loop over `state.thumbnails` and `state.descriptions` to build `expected`. The two loops are identical now, but nothing keeps them so. A shared free function fixes that. I place it in the reference file next to `AllZero` so the harness can call it as `reference::IndexText`.

It is a template over the two list types. The reference's containers and `Module1::DecoderState`'s are probably not the same types, so a fixed signature would force copies or conversions. The template needs only `size()`, indexing, and elements that can be appended to a `std::string`. The edge cases stay as they are: extra thumbnails beyond the descriptions are ignored, a missing thumbnail leaves the line starting with " | ", and empty lists give an empty string. Returning a fresh string replaces the old `clear()`. `WriteIndex` still sets `indexWritten` afterwards.

I also rewrap the long `std::copy_n` line in `Written::Whole`, which changes only layout. A test should pin down the fewer-thumbnails case and confirm that `CheckIndex` still accepts an index the engine wrote correctly.